When a chart command runs as part of making a PDF, such as `export --pdf chart --diagram KTRI` or a saved dataset run with `--pdf`, the result only repeats the chart's address as text. Worse, the command still tries to open the chart in the browser. What is wanted is for the chart itself to be downloaded and added as pages at the end of the PDF, with a short note in the output saying so. The browser should not open. If the chart cannot be fetched, the output should say why and still give the address, so the PDF stays useful for offline briefing.

Today `chart --diagram KTRI` looks up the current cycle, finds the airport diagram link on the FAA search results, opens that link with its `#nameddest=(TRI)` fragment in the browser, and records it as the last chart. Nothing ties it to the PDF output. Under an export or a `--pdf` dataset run it does the same thing as at the console: it opens a browser window and leaves only the link in the text. The PDF writer has no way to learn that a chart was wanted.

I want the chart command, while a PDF is being made, to hand the chart to a shared attachment queue (`ChartAttachments`) instead of opening it. The PDF writer then drains that queue after the text sections. I would rather download the file at queue time, inside the command, than at generation time. That way a failure is reported in the command's own output, next to the chart it concerns, instead of turning up later at the end of the export. Each entry carries a title ("KTRI airport diagram"), a group and an only-for filter. Those last two stay empty for a plain diagram. The download uses the address without its fragment, but the printed line keeps the full link. Temporary files go under `TMPDIR`, and the writer has to clean them up afterwards.

Edge cases: when the FAA server answers with an error such as 404, nothing is queued. The output instead reads "The KTRI airport diagram could not be added to the PDF: …" and then falls back to the usual "KTRI airport diagram (FAA): <link>" line. Lowercase idents should still work. The browser must never open while a PDF is being made, on success or on failure.

The unit test turns collection on, fixes the clock so the cycle resolves to 2611, and points `TMPDIR` at the test's home folder. It serves the diagram once with status 200 and then with 404. It checks the exact "added at the end of the PDF." text, the queued title, group and only-for values, and that the failed second request leaves exactly one queued file. It checks that nothing was opened. It also resets the clock and clears the queue so other tests are unaffected. End-to-end tests of the export and the dataset run check the page count and the outline entry of the finished PDF.